The exact time derivatives are currently scaled as (S + S) / w, which puts a division on every derivative evaluation. We want them scaled by the precomputed reciprocal 1 / w, falling back to the division only on grids where 1 / w is not normal. The documentation and the bit-for-bit tests must describe the new result.

Every exact-derivative path scales its Legendre sum as (S + S) / w, applied once per derivative order. That covers the scalar direct_sum, the table sums, the block sums for Sum::exact_derivative, scale_derivative, and the multi-order kernel's own scaling loop. An existing comment explains why a product with 1 / w was avoided: 1 / w is subnormal for w beyond 2^1022, so multiplying by it loses accuracy. I route all of these through exact_derivative_scale. It multiplies by a precomputed reciprocal, which TableSums now carries as a field and the block-sum path takes from grid.reciprocal. It divides only when 1 / w is not normal. The regularised Sum::derivative path keeps its plain division.

Multiplying by a rounded reciprocal can change the last bit of the result, so the promise that the result equals (S + S) / w no longer holds. I am rewriting that promise in this function's comment and in the one on evaluate_functions. The kernel test's reference sum must use (sum + sum) * (1.0 / w), since it compares bits. It would also be worth checking a wide grid, where the fallback to division has to happen.